When an RTF file gives its \pn numbering but writes the label text after the numbering (as some saved files do), the reader makes its own label at once. It then shows the file's label as well, so the item gets two labels. List items that the list table numbers can also get a second, \pn-made number. Each item should show exactly one label.

Today finishNumbering calls numberingLabel as soon as the \pn group closes. At that point the file's own \pntext or \listtext label may still be ahead. m_labelSeen is not yet set, so numberingLabel emits a generated label, and the file's label follows it. I want to defer the \pn label instead. finishNumbering only records that one is pending, and only in the body destination. Then labelsBeforeText, at the points where labelFromList is already called (prepareText, paragraphEnd, cell ends), makes it before the paragraph's first text. If the file's label arrives first, m_labelSeen suppresses ours.

numberingLabel clears the pending flag itself. It also returns early when paragraphList names a list that the list table has, since that item's number comes from the table. RtfListTable needs a hasList query for this. listItemEnd and parse must reset the flag. I also skip the label at a section end in paragraphEnd. Tests should cover \pn followed by \pntext giving one label, \pn with no label giving one, and a \ls item with \pn giving only the table's label.